The codebase is inconsistent about short guarded statements. In the client link code (Enter, Leave, Fail, StopUse, WaitUp, WaitSendWork), the heartbeat, the sync event, the task manager, the condition queue, the network helpers and the mutex/condition tests, a single-statement `if` body is sometimes put on its own unbraced line. That wastes vertical space and reads differently from the rest of the style. These should be folded onto the `if` line so the project follows one convention. Behaviour must not change at all.

In this file each short guard is split over two lines, with the condition on one and the unbraced statement below. This happens in Enter's readiness check, Leave's broadcast once users_ drops to zero, Fail's generation check, StopUse's shutdown when not connecting_, WaitUp's timed wait, and WaitSendWork's timed wait on send_work_cond_. The logic is fine. The trouble is layout, and the same pattern shows up across many other files. I want one rule: a single-statement `if` with no else goes on one line with its condition.

I could add braces instead, and the unbraced form does invite the classic mistake of adding a second line later. But the project already writes short bodies inline in places, for example `for (T& item : taken) free_function(item);`, so joining onto one line fits the house style better than bracing. I keep the comment after `++posting_` in the task manager on the same line. Some lines in WaitUp and WaitSendWork get long, and I should check them against whatever column limit the formatter config sets. Probably the formatter is what produces this, so the config needs to allow short `if` statements on a single line, or the result will be undone on the next run.

Every condition, order of operations and lock scope stays the same. The compiled output should be identical. No new test is needed, and the existing mutex and condition tests, which I am also reformatting, should pass unchanged. The real check is that the formatter's own check run leaves these files alone.